The Windows test suite does not run cleanly everywhere. The per-process scratch registry key is volatile, so tests cannot create ordinary, non-volatile keys below it. The key is also meant to live only for the session rather than the process. Under Wine 8, the GB18030 code page case fails because Wine has no such code page. Tests should be able to write normal keys and leave no registry behind when the process exits. The GB18030 gap should show as an expected failure under Wine, not a real one.

Right now `isolateUserRegistry` creates the scratch key with `REG_OPTION_VOLATILE` and overrides `HKEY_CURRENT_USER` to point at it. Windows will not let a non-volatile key sit under a volatile parent, so any test that makes an ordinary key in its own registry fails. I am making the scratch key non-volatile. Because the session end no longer tidies it up, I register an `atexit` handler that first undoes the override and then deletes the tree. The undo has to come first: otherwise `HKEY_CURRENT_USER` would still resolve to the scratch key itself, and the tree under the real hive would not be removed. The header comment needs to change to say the key goes when the process ends. In `odbcDriverFromHklm`, the "machine" key under the overridden hive also drops the volatile flag, to match. Its subtree probably goes away with the scratch tree at exit.

For `codePages`, Wine 8 reports `IsValidCodePage(54936)` as false, so both comparisons fail for that row. An expect-fail marker covers only the next check, so I place `PARQUELL_EXPECT_FAIL_UNDER_WINE` before each of the two `QCOMPARE`s, and only when `codePage` is 54936. The test should still pass unchanged on real Windows, and nothing should remain under the tests key after a run.